Checking a finished conversion currently relies on running the separate media-info tool over the source and the output to learn their streams and lengths. That costs an extra process per row. It also fails or guesses on files written in ways that tool reads poorly. The encoder already prints what it opened, which streams it wrote, how far it got and how much it wrote. The output check should draw its facts from those messages alone, so it no longer depends on the media-info tool. It should also catch an output file smaller than what the encoder says it wrote.

Right now the output check works from facts the media-info tool prints. mediaFactsArguments asks it for compact "stream|..." and "format|..." records. parseMediaFacts turns those into MediaFacts, with a stream's DURATION tag standing in for a missing length, and with every length dropped when the tool warns that it is estimating from the bitrate. judgeOutput then compares the output's longest() length against the encoder's encodedSeconds. It also checks the source's length() against what was asked for. The batch runner keeps a source-facts cache built on the media-info path so that whole-file progress can be measured against a real length.

All of this exists only because the encoder's own stderr was not being read for it. But the encoder prints "Input #0, ..." and "Output #0, ..." sections before it starts. They list "Stream #n:m: Video/Audio" lines, a "Duration:" line, and per-stream "DURATION :" metadata tags. At the end it prints status lines with frame=, size= and time=. Reading those gives the same facts about input and output from one process. It also gives writtenKilobytes, which I can check against the real file size. So I'm dropping longest(), mediaFactsArguments and parseMediaFacts and writing a reader for the encoder's messages instead. I'm not adding a second pass or a new probe.

The reader has to work incrementally, because the encoder talks for as long as the run lasts. add() splits on LF or CR, since status lines are rewritten with CR. It keeps the unfinished tail and caps it at kLongestLine characters, so a runaway line can't grow without bound. report() works on a copy, so it can flush the partial line without disturbing later adds. parseEncoderReport is just a reader fed one whole text.

The edge cases decide how addLine tracks state. A section's file name can span lines until "':", so m_inSectionName skips those lines. A line that is not indented ends the section, and only such lines are searched for size=, frame= and time=. A video stream marked "(attached pic)" is cover art, so it must not set hasVideo. A DURATION tag counts only inside a stream's metadata. "Estimating duration from bitrate" clears the input's lengths, but only when report() builds the result, because the warning may appear after the section. An output whose last frame= is 0 has no real picture, so hasVideo is cleared. Write-error and failure lines are classified first and stored as text.

judgeOutput now takes findings.report. If the reported kilobytes exceed the file's size in kilobytes, rounded up and plus one kilobyte of slack, that is a problem. An encodedSeconds of zero or less means nothing could be decoded. That message used to depend on the output having no streams; now "no picture and no sound" stands on its own. The check of output length against encodedSeconds goes away, since both numbers now come from the encoder. The short-source warning uses the encoded seconds directly.

Elsewhere, OutputFindings needs the report in place of its separate fields. BatchRun loses the SourceFactsCache and its measured hook. Progress for a whole file probably needs to take the input's duration from the report through the progress code instead; that header gets included because addLine reads time= through encodedSecondsOfStatusText. Tests should run recorded encoder output from files. They should pin the Matroska case where the lengths live only in tags and the sound is shorter than the picture, the piped file with estimated lengths, attached pictures, zero frames, a file name split over lines, the size mismatch, and chunked input split mid-line, including at a CR.